Grouping records into passes is slow on large stores. Every stamp's time is parsed again each time a record reaches it, and parsed once more when records are out of order and have to be sorted. The parsing should happen once per stamp and scale well on big captures.

Right now GroupIntoPasses calls StampTimeMs on the stamp text at each new stamp id in GroupInTimeOrder. If that walk finds a time going backwards, the run-building path calls it again for each run. So a stamp can be parsed twice. The grouper also only reaches stamps through Stamp(type, index), so it cannot just go over all stamps by id. I want RecordStore to expose StampCount and StampText(id). Stamp then forwards to StampText, which keeps the lookup logic in one place. The grouper can then parse every stamp once into a vector indexed by id, with the int64 minimum standing in for a stamp that is not a time.

Stamps are independent of each other, so a large store (65536 stamps or more) can be split across two threads. Each thread writes to its own slots. A test should check that both the in-order and the sorted paths produce the same passes as before, including stamps that do not parse and stores just over and under the threshold.